Several Qt test files each carry their own nearly identical helper that starts a shared application object under the offscreen platform. They differ only in the argv name and in whether the object is a QApplication or a QGuiApplication. I want one shared way to do this. The point is that a fix or change to startup happens in one place and the test files stop drifting apart.

Right now this config windows test defines a local ensureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a static QApplication built from a fixed argv. The machine tests do the same, and the surfaces tests do it with QGuiApplication because fonts only need a GUI application. One copy per file is plain duplication.

I'll move this into a shared support header, support/TestSupport.h. It will hold a function template parameterised on the application class, so widget tests call ensureApplication<QApplication>() and surface tests call ensureApplication<QGuiApplication>(). A plain function always creating QApplication would work too, but the template lets the surface tests keep the lighter class. The early-return check should probably look at the base instance, so a test program that already has any application doesn't try to build a second one.

The per-file argv names can no longer differ, and that's harmless. The main-window test header should also include the shared header. Its QString PrintTo printer probably belongs there too, so it doesn't get duplicated. The existing SetUp calls are enough to check that startup still works.